The Monitors tab benchmark reports its first-load and reload figures as whole-load medians minus a separately measured median for the request. That subtraction mixes different runs, is clamped at zero, and also removes the decoding of the answer, so the headline figures are noisy and can reach zero. They do not measure what the header says. I want each load timed from the moment the fake service answers until the rows are laid out and painted. Transfer and decoding of the answer should count; the request's trip out should not. The scrolling figure should also reflect an app that handles events between scroll steps.

Today `load` starts a QElapsedTimer, triggers the view's reload, waits for the loading signal, processes events and grabs the stack. The result is one number, `shown`, covering the whole round trip. `main` collects these into `firstTotal` and `reloadTotal`. For the headline line it prints `median(firstTotal) - median(request)`, clamped with `std::max(0.0, ...)`, and the same for the reload. `requestAlone` measures the request including decoding in separate runs.

That subtraction is the problem. Two medians taken from different sets of runs do not cancel cleanly, so the difference jitters and can be negative, which the clamp then hides as zero. The "request alone" figure also includes decoding, so subtracting it removes work the tab really does when an answer arrives. The figure I want has a clear start: the instant the service hands over its reply. The simplest way to get it is to record that instant inside the fake service's handler.

So I'll register the monitors endpoint through a small helper, `serve`. It installs a handler that stamps the current time and then returns the captured reply. The reply is captured by value, so each registration keeps its own copy. The handlers run on the service's own thread, so the stamp has to live in a `std::atomic`. I'll store `steady_clock` ticks rather than the QElapsedTimer value, because a timer object can't be shared across threads that way. Both ends of the "from answer" interval then come from the same clock, which matters: a QElapsedTimer reading can't be compared with a `steady_clock` one. `load` keeps the QElapsedTimer for `total` and computes `fromAnswer` from the stored tick count after the grab. `LoadTimes` gets both fields and `main` collects them into `first`/`reload` beside the existing totals. Every place that registers the monitors route moves to `serve`, including the empty answer and the initial show, so the stamp is always current. I still need to check that `FakeService::on` accepts a callable taking a `Request`, not only a fixed reply.

Edge cases. The stamp is overwritten on every answer, so it is only meaningful if a `load` triggers exactly one monitors request. If the view fetched the route twice, the later answer would win; I believe it fetches once per reload, but that deserves a look. The stamp is taken before the service serialises and sends the reply, so the transfer and decoding fall inside the interval. That is what the revised header comment promises. The show-triggered load also stamps, but nothing reads it then, so that's harmless.

The printed lines change accordingly. The first line now prints `median(first)` and `median(reload)` directly, with no subtraction or clamp. The "request and decoding alone" line keeps `median(request)`, now computed inline since `requestTime` is no longer needed. The "with the request" line still reports the totals. Separately, the scroll loop currently repaints step after step without returning to the event loop. I'll add `QApplication::processEvents()` after each repaint so deferred work between steps is counted, as it would be in the running app.

A run of the benchmark should check a few things. The first-line figures should be positive and smaller than the corresponding totals. The existing guards must still hold: the row count equals `monitorCount`, fewer rows are built than that, and the reload reuses the row widget for `changedRow`. Repeated runs should give first/reload figures that vary less than the old subtracted ones did.